Code that drives or inspects the immediate-play page (page 187) and its "立即播" run dialog has no shared names for those controls' IDs and context-menu commands, so it has to repeat bare numbers. I want named IDs available for the list, buttons, status, position, seek, volume text, mode, the run-mode radios and edits, and the menu commands. This keeps the code readable and in sync with the window.

This header already holds named IDs for the main window, such as closeExitId at 1527 and trayCallbackMessage at WM_APP + 0x67. It has nothing for the immediate-play page. I want the new constants to sit next to these and follow the same form: inline constexpr int, grouped under a short comment, so every caller draws from one source. The page's control IDs run from 1402 to 1414, skipping 1412. The "立即播" dialog uses 1440 to 1443 for a songs/seconds radio pair with a matching edit for each. The list's context menu uses commands 1431, 1433 and 1437. I add only those three commands because I can name them with confidence. I leave the others out rather than guess at names.

The values have to match the real resources exactly, so I still need to check each one against the window. In particular I should confirm that 1412 has no use I need and that the menu commands really are 1431, 1433 and 1437. Any code that uses these literals should move over to the names. A test should pin down that each named ID resolves to the expected control and that sending each menu command triggers the intended action.